The zombie campaign goals count humans through the human registry, but with no one listed that count says nothing useful. An empty world looks just like a world where every human is gone, and a world that never had a human passes "no zombies" goals. The registry should also keep a running count of human bodies built minus humans destroyed, and remember whether anyone was listed since the last clear. With no one listed, the zombie count should fall back to that running count and the living count should be 0. Robots must not move the running count. Tests should pin this down.

Today HumanRegistry only keeps a vector of listed particles. countZombies counts the entries whose cell is a zombie, and countLiving is count() minus that. With nothing listed, both counts are 0. So a goal like "no zombies left" passes on a world that never held a human, and the "everyone gone" goal cannot tell that state from a fresh one. I want two more pieces of state that clear() resets. One is an integer that goes up in HumanLeader::buildBody after the human body is built and down in the destructor, but only when the leader is not overLimit and not a robot. Robot bodies use the RobotBody constructor, which now sets a robot flag. The other is a flag set in add().

I could derive "ever had humans" from the vector alone, but removal empties it, so I need the sticky flag. Loaded humans are listed without being built, so destroying one can push the counter below zero. That is why the header comment says goals test the zombie count for 0 or less, not for exactly 0. With the list empty, countZombies returns the counter and countLiving returns 0.

In this file I add a test that builds two humans and turns one into a zombie. It checks builtCount is 2 and the split is 1 zombie to 1 living. After both are removed, it checks the counts are 0 while everRegistered stays true. A lone humanDestroyed should drive countZombies to -1, and clear should reset both the counter and the flag. A second test places a RobotLeader, updates it, removes it, and checks the counter stays 0 and nothing was ever registered. The file also now includes Robots.h for that test.